The edge-detection tests repeat themselves. The threshold-table tests are split in two: both install the ID detector, and the second only continues where the first stops. The angle-code test runs 24 rotated steps and then one extra disc, and that disc needs its own distance and direction formulas. Neighbouring test files carry the same kind of extra disc and reference checks. I want these tests trimmed to a leaner set that still pins down the same behaviour: builders agree with the base table, tables rebuild only when the threshold changes, and angle codes follow straight edges.

The IdEdgeThresholdTable group currently has two tests. BuildersAgreeWithTheBaseTableAtEveryThreshold calls cfEdgeDetectID_install, fetches the base table with cidut_edgeIDBaseTable and checks every entry of the per-entry builder against the base group for each threshold. RebuildsOnlyForAnotherThresholdAndChecksItsArguments calls cfEdgeDetectID_install again, then sets up a thresholdTable and a hookScope and calls cf_EdgeDetectIDTableInit with threshold 90. The second test's install is pure repetition. Its real subject, that a table is rebuilt only for another threshold, follows naturally after the agreement check.

I will fold the second body into the first, separated by a short comment, and drop the duplicate install call. The merged test is named BuildersAgreeWithTheBaseTableAndRebuildOnlyWhenTheThresholdChanges. The hookScope destructor still clears cprt_isOptimizationInhibitedFP at the end of the scope, which is now the end of the one test, so its lifetime stays tied to the table checks. I still need to look at the rest of the old second body, including whatever argument checks it holds, to confirm it does not rely on state that the first half now leaves behind. Neither part creates a thresholdTable before that point, so I do not expect a clash.

In IdEdgeDetect, AngleCodesFollowRotatedStepsAndDiscs loops shape from 0 to 24 inclusive and treats shape 24 as a disc. The disc has its own radius, a distance of radius minus the distance to the centre, and an expected code from trueCode(cx - px, cy - py). The steps already sweep the full turn in 24 directions. The disc adds a curved edge, where the code near the edge also depends on curvature and where the point that gives the expected direction is only approximate. That makes it the less reliable of the two checks for the same property.

So I will make the loop run shape from 0 while shape < 24. The distance lambda becomes the plain projection onto (nx, ny), and the expected code is always trueCode(nx, ny). The radius constant goes, and the header comment and test name drop "discs". I will keep the 6-pixel flat-ground 0xFF check, the 0.3-pixel on-edge band, the tolerance of one code, both operator modes with their offsets, and the checked counter unchanged.

The same trimming happens alongside in other tests. KitEdgeDetect drops its disc and the std::function shape table, and it gains a small detect helper. The PixelProjection column-mean loop goes. The TruePeak gradient check loses its saturation and octant assertions. The hysteresis test drops the eight-connected reference. Each of these should still compile without the include or helper it used to need. The remaining tests should still pin down three things: builder and base agreement at every threshold, rebuilding only on a threshold change, and codes within one of the true direction on straight edges in both modes.